At start-up the X11 platform does work that most runs never need, and this slows every launch, applets that exit at once most of all. The pointer watch thread opens its own display connection the moment it starts. That competes with the main start-up for the X server, even in an applet that finishes before the connection is ever used. Separately, the platform exit path still releases a widened icon buffer. The icon data is now built in and goes out as 32-bit items without widening, so that release is no longer needed. Start-up and shutdown should do only the work a run actually uses.

Today x11PointerWatchThread calls XOpenDisplay as soon as it runs. It then polls XQueryPointer in a loop guarded by watchStop. After each poll it waits about 20 ms on watchPauseCond using an absolute CLOCK_REALTIME deadline. The wait can end early, because the stop sets watchStop and probably signals the condition. So the second connection opens in the middle of start-up, when the main connection is busy with the server. An applet that quits immediately still pays for a full connection open and close.

I'll move the timed wait into a helper, watchPause, in an anonymous namespace. It returns false once watchStop is set. The thread calls it once before XOpenDisplay, which delays the connection by one period, and returns without ever connecting if the stop came first. The polling loop becomes do/while on watchPause, so each later poll still follows a pause. I considered starting the thread itself later, but that would need a timer or trigger elsewhere. Pausing inside the thread keeps the existing stop and join path unchanged.

The edge cases are in the helper's wait loop. It exits when watchStop is seen, or when pthread_cond_timedwait returns nonzero (timeout or error). On a spurious wakeup the return is 0, so it loops back and waits again to the same absolute deadline. After unlocking it rereads watchStop. A stop that lands just after the timeout is therefore still caught before any more X work is done. The tv_nsec carry into tv_sec stays as it is.

In x11ExitPlatform I drop the x11FreeIconBuffer call. The icon file no longer allocates a widened long buffer: x11IconItems now returns uint32_t items, and the header declares x11SetIconProperty to set them without widening. The declaration of x11FreeIconBuffer also comes out of the header. Tests should pin down three things. A stop raised during the first period means the thread returns without opening a display. A running watch still posts QX_WAKE_POINTER when the pointer moves. Exit no longer references the freed icon buffer.